When a group of pieces is blocked by the boss and the outline effect's template is missing, the game still records an outline entry that has no effect. Later that entry can be mistaken for a delayed contour of a clearing group. If the template is unavailable, the outline should just be left out, so that every level effect entry always has a real effect.

In OutlineEffect, each entry gets its StartAt and Path set. When startNow is true, the code tries CreatePartEffect with the slot's template and lines up and launches the particles only if that succeeds. In both cases the entry is then pushed into Level.LevelEffects. So when the template is missing, an entry with no Effect goes into the list. The comment I'm adding records the consequence: an effect-less entry is later taken for a delayed contour of a clearing group. Probably whatever handles delayed contours keys on the missing effect and would start something wrong on a later update.

The simplest fix is to `continue` when creation fails, so the entry is never stored. Entries that are not started now still go in without an effect, which is how delayed contours work. The test should cover the blocked case both with and without the template. It should check that every stored entry has an Effect, that exactly one outline entry exists with the template and none without it, and that all entries still have effects after a later UpdatePieces. The test also needs a way to drop a template from the test services.